The Drawing state keeps fields nothing depends on: a redirectable `current` output pointer, remembered general and title style names, and a `drawing()` back-accessor on PairOut. All output goes to the entities section anyway. Drop that dead state so the writer's shape matches what it actually does.

Right now Drawing holds `current`, a PairOut pointer that DXF_WritePair, DXF_OutLine and DXF_PutPair write through. DXF_Begin sets it to the entities section after writing the header and tables, and I see nothing that points it anywhere else. So every caller could just write to `entities` directly. The layer ("8") and linetype ("6") handling in DXF_WritePair checks `&o == &d.entities`, and that test is always true. `generalStyle` and `titleStyle` are filled by writeStyleTable through a member pointer, but nothing reads them; only `dimStyle` and the DIMSTYLE numbers still matter. PairOut::drawing() looks unused as well, though whether PairOut still needs its `drawing_` member for other work needs a check.

Removing these means writeStyleTable loses its `remember` parameter. DXF_WriteAllTextStyle and DXF_WriteTitTextStyle stop passing it. DXF_Begin no longer assigns `current`, and the three writers go straight to `entities`; in DXF_WritePair the code-8/6 branches then test only the trimmed code. Making `current` actually switch sections would be the other option, but nothing asks for that. Tests should confirm that the raw pair and line writers still land in entities with layer and linetype handling unchanged. They should also check that writers called too early raise and leave the entity bytes untouched.